A second start of Brenvik currently posts its "started again" message to the running window and ends with exit code 0, whether or not that window answered. If the running Brenvik is hung or closing, the user clicks and nothing visible happens. A start that is not elevated, while an elevated Brenvik holds the name, is also handled wrongly. A later start should end quietly only once the running window confirms it came forward. Otherwise it should tell the user, in the program's message language, to close the running Brenvik and try again. The exe tests must not contradict the new behaviour.

The exe test suite has a parameterised case, NameHeldAtStart. Before starting Brenvik.exe, it takes Local\Brenvik itself, as a mutex let go after about 600 ms, a mutex held throughout, an event or a semaphore. It then checks one of two outcomes. Either the window shows and exactly one publication arrives, or the child ends within 10 seconds with exit code 0 and publishes nothing. The "MutexHeldThroughout" case encodes the old contract: a later start that finds no window to post to still ends with 0.

That contract is what I'm replacing. AskForward now sends the started-again message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and it counts as reached only when the answer is kCameForward. AskEachForward walks every window of the class and caption with FindWindowExW, so a hung one doesn't hide the live one. AskRunningFormForwardOrTakeOver returns a LaterStart. WinMain returns 0 on Reached, shows a message box and returns 1 on NoAnswer, and runs as the first on TookName. TryTake also treats ERROR_ACCESS_DENIED as another Brenvik's mutex rather than as a free name. With the name held throughout and no window anywhere, the start probably ends on the NoAnswer path. A modal message box there would keep the child alive, and its exit code would be 1, not 0. So the held-throughout case no longer describes the program.

I considered rewriting the parameterised test instead of dropping it. At the exe level, though, each case would have to find and dismiss a message box in another process, and it would depend on real timeouts. ForwardWay now carries the registered message, the foreground hand-off and answerMilliseconds. That points to pinning these cases in unit tests of OnePerSession with a fake way, which are faster and deterministic. So I'm taking the whole NameHeldAtStart block out of this file, including kGuardName, HeldNameCase, its PrintTo and the INSTANTIATE line. I'll leave the surrounding second-start test, which still expects one publication of "Song A".

The other kinds of object still matter, and so does the access-denied branch. An event or semaphore holding the name still lets the program run, because TryTake sets first_ when CreateMutexW fails for any reason other than access denied. I need to check that some test still covers that, and covers a name let go while a later start is asking, which should come out as TookName.

What the remaining tests should pin down includes a hung or unanswering window yielding NoAnswer, and a hung window ahead of a live one still yielding Reached. A startedAgain id of 0 asks nothing. The new BrenvikWindow::ShownOf helper can probably serve an exe test that checks the running process's own window is the one shown after a second start.